Several test files each carry their own private copy of the same "does any captured frame contain this text" helper, and one also has a "count frames containing this text" helper. The copies differ slightly in name and signature. Some take a HeadlessConsole, some take a vector of frames, one is called contains, and a few tests spell the loop out inline. This duplication is noisy and invites drift. I want one shared frame-search facility in the common testing support, available to every test suite, with every test using it. Test behaviour should stay exactly as it is.

In the error-handler test file there are two file-local helpers, anyFrameHas and framesWith. Both take a HeadlessConsole and loop over h.frames(). anyFrameHas returns true on the first frame containing the text, and framesWith returns how many frames contain it. The same loop appears elsewhere under other names. One file has contains(vector, text). The posting and contractor tests have their own anyFrameHas over a vector, the picker fixture has a static anyFrameHas, and the browse fixture has anyFrameShows. Two browse tests fold a boolean over r.frames inline. None of this is a bug, but it is the same code in many places.

The shared header in testing_support already holds HeadlessConsole and framesOf, so it is the natural home for the helpers. I'll make them take a const std::vector<std::string>& instead of a HeadlessConsole. Many callers only have a Run's frames or a local copy of frames, never a console, so the vector form fits every caller. Callers that do have a console just pass h.frames().

I'll also add an optional row parameter, defaulting to -1, that limits the search to one screen row through HeadlessConsole::row. Some tests already match a single row by hand, so this lets later tests use the helper. anyFrameHas is written in terms of framesWith and returns framesWith(...) > 0. framesWith needs HeadlessConsole::row, so I declare it before the class and define it after. Because the declaration carries the default argument, the definition must not repeat it.

In this file I drop the two local helpers, pull in testing_support::anyFrameHas and testing_support::framesWith with using-declarations, and change every call to pass f.h.frames(). The counts stay the same. In EscShowsTheAlertAgainUntilAChoice, framesWith on "Open error" is still expected to be 5, with 5 frames in total. framesWith on "Inner" stays 0, and on "Quit" stays 1. A negative row means the whole frame is searched, just as before. Short-circuiting on the first hit is gone, but it never changed any result.

Elsewhere, contains becomes anyFrameHas. The picker's static anyFrameHas and the browse anyFrameShows stay as thin wrappers, since fixtures and the tests that use them call them by those names. The inline folds in the browse tests become anyFrameShows calls. Each file that drops its own copy needs a matching using-declaration, and none of them must end up with a local helper clashing with the imported name. The picker fixture's member simply hides the free function inside the class.

No new test is strictly needed. The existing assertions should pass unchanged, and that passing is the check that the shared helper behaves like the copies it replaces. If I want the row argument pinned down, a small check that anyFrameHas with a row finds text only on that row would do. While I'm touching these tests, a few comparisons wrap a "..."_cp literal in std::string(...) for no reason, so I can compare against the literal directly.